The --kind and --lang options each repeat the same steps in the option parser: check the value, print the usage error, store the value and note the first data option. Every tool that takes these options has to copy that block. The checks and their messages should live in one shared place, next to the other data-option handling, so the tools stay consistent.

Right now the header exports wt_kind_known and wt_lang_code_valid as bare predicates. Each caller's parse_args does the rest itself: on failure it calls its own usage_error with the message text, then stores optarg into opt->kind or opt->lang, and sets data_option to "kind" or "lang" if no data option has been seen yet. That is five or six lines per option, and the error wording is repeated at every call site. I am replacing both exports with one wt_named_option(program, usage, option, arg, &value, &first). It checks arg according to option, reports through wt_usage_error with the same messages as before, and otherwise stores the value and records the first data option. The two predicates become static kind_known and lang_code_valid. This matches how wt_data_option already takes program and usage.

Edge cases: an option name other than "kind" or "lang" skips validation and is simply stored. The first-option bookkeeping must only write *first while it is still NULL. Any other user of the old predicates still needs a look. A test should pin down that an unknown kind or a malformed code like "e" returns 0 and leaves *value untouched, and that the first option stays recorded when a later one is given.